Opening a big table in the book list, or running "SELECT *" over the whole library on the SQL page, uses far more memory than the data itself. Every fetched cell is kept as a fully decoded value, and a re-run keeps that footprint for as long as the result lives. Fetched rows should be held compactly, close to their raw size, and freed when the query is re-run or closed. They must still read back exactly as before, with the same types, nulls, trimmed CHAR text and decoded blobs. It should also be possible to ask the engine for a statement's plan without running it, so we can check that orderings and searches use their indexes.

Right now `FbQuery::fetchMore` decodes each row as it arrives. For every column it switches on `sqltype`: it decodes text through the connection charset, trims trailing spaces from CHAR, scales NUMERIC to double, converts DATE and TIMESTAMP from the 1858-11-17 epoch, and reads blobs. The result goes into a `QVector<QVariant>` that is appended to `m_rows`, a `QVector<QVector<QVariant>>`. So each cell costs a QVariant plus whatever it points to, usually a QString in UTF-16. On a 100 000-book table fetched to the end, that overhead is far larger than the data, and nothing reports how much is held.

I will move the row storage into its own class, `FetchedRows`, owned through a `unique_ptr`. It keeps each row close to the bytes that `isc_dsql_fetch` leaves in the XSQLDA and decodes a cell only when `value()` asks for it. I considered keeping the QVariant vectors and just packing them tighter, but the per-cell QVariant is exactly what costs the memory. Decoding lazily also spares the work for rows the grid never paints. The storage needs the output layout, so `openCursor` calls `reset(m_stmt->out.get())` where it used to call `clear()`, and `close` calls `reset()` with no layout so the memory is actually released. `value()` passes the connection charset in at read time. It now returns null only when `m_database` is gone, and the row and column bounds checks move into `FetchedRows`. The big type switch, and the `kSqlBoolean` constant with it, move out of this file.

Blobs are the exception. A blob id is only good inside the transaction that fetched it, so blobs still have to be read during the fetch. I pass `append` a callback that gets the raw id bytes and the column. It copies the id into an ISC_QUAD and calls `readBlob` with the same database, transaction and text-subtype test as today, taking the subtype from `m_stmt->out->sqlvar[column]`.

Because `FetchedRows` is only forward-declared in the header, the inline `fetchedCount` has to move into this file. `isEmpty` and `isLast` then go through `fetchedCount()`. I will add a `heldRowBytes` accessor so tests and the benchmark can see the footprint. The rest of the file just switches from `m_rows.` to `m_rows->`: `setCurrentRow`, `last`, and the `rowsFetched` range.

For the plan I add `plan()`. If no statement is open, it prepares one and frees it again afterwards. It asks `isc_dsql_sql_info` for `isc_info_sql_get_plan` into a 32768-byte buffer. I free the temporary statement before calling `FbApi::check`, so an error does not leak the handle. The reply is the item byte, then a two-byte length read with `isc_vax_integer`, then the text. If the first byte is not the plan item, for example because the reply was truncated, I return an empty string rather than misread it. The text is trimmed because the engine puts a leading line break before the plan.

Tests need to pin down that lazy decoding changes nothing visible. A single row should mix a null between values, a padded CHAR(5) that reads back as "ab", an integer, NUMERIC(9,2) as 12.34, a BIGINT above 32 bits, a DATE, a text blob with Cyrillic, a cast null and a plain column. Reading past the last row or column must give null. Another test should fetch a few thousand rows, check that the held bytes stay well below a QVariant-per-cell cost (under 120 bytes a row), then re-run with a one-row statement and see the figure drop by at least ten times, and see zero after `close`. A data-driven test can use `plan()` to check that each ordering uses its index.